When the tree filter is active and the user opens an item from somewhere else, such as a search result, that item may be one the filter hides, possibly in another section. The item should never stay invisible or unselected. Choosing it should clear the filter text, deactivate the filter, select and reveal the item in the left tree, and load its page in the main view.

The test fixture already covers a few filter paths, for example that typing selects a match and that a section switch clears the filter. I want to pin down what happens when TForm1::SelectItem(section, item) is called while the filter box holds text. If the filter stays active, an item it excludes cannot be shown, so a selection could land on a hidden row or fail to land at all. I think the cleanest rule is that an outside choice beats the filter: SelectItem clears the box and deactivates the filter before it looks up the item. The other option is to keep the filter and only force one row visible, but that leaves a tree that contradicts the typed text, and the section-switch case already clears the filter, so clearing here matches existing behaviour. I still need to check how SelectItem interacts with the filter today and whether the clearing belongs there or in the code that switches sections.

The test is data-driven and covers three cases. The first is an item the text hides, in the same section. The second is an item the text matches, so clearing must not break the normal path. The third is an item in another section, 12/9. Each case collapses the tree first. It then asserts four things: the box is empty, the filter is inactive, the selection is exactly that item, and the item is visible. Finally it waits for the web view's location to end with the item's path and for loading to complete.